When a panel with a decorative muntin grille (the grille sits in accessory slot 1) has no dimensions, only the grille is shown in the accessory lines. The price and the saved job still include the other accessories picked earlier, such as a knocker in slot 2. The price and the saved file should match what is shown: only the grille. A saved job that is reopened and saved again should come out the same.

Today CenyDoplnku returns early only when no accessories are chosen and there is no decorative muntin (SOMrizka <= 0). Otherwise it prices every slot whose Polozka is non-negative. ZapisDoplnky likewise writes keys for every slot from SlotyDoplnku. Once the panel loses its dimensions, DoplnkyVybrany is probably false while SOMrizka stays positive. So the loop keeps pricing slot 2, and the file keeps its keys, even though the display shows only "M2 = …" in slot 1 and an empty slot 2. Pricing and saving need to follow the same rule as the display: when DoplnkyVybrany is false, handle only the first slot. I don't want to clear the stored accessories, because the user's choice should come back when dimensions return. In CenyDoplnku the first-slot check counts slots, not priced slots, so slot 1 is taken positionally. In ZapisDoplnky the counter must still advance for every slot, so the key numbering stays stable.

The test catalog marks MX01 with Neukazat=1 so the grille is not offered in the accessory picker. The test sets up an aluminium "Alba" panel with a grille, adds a knocker, and checks that slot 2 is priced. It then sets a zero height and asserts that nDoplnek2 is zero and that the shown lines are right. Finally it saves, prices through the CLI path, reopens, and compares both the resaved file and the shown lines. The comparison allows for Vyztuz=0 reading back as -1 on an aluminium panel.